When the relay database is SQL Server, the upload cycle's key-matching statements fail to find their rows in two cases. A Chinese text key loses its characters when the server's default collation cannot hold them, because it is sent as a plain literal. A datetime2 key that stores digits below the millisecond is cut to milliseconds, so the comparison matches nothing. Updates and deletes that should touch one row touch none, and records stay pending. Both kinds of key should match on SQL Server, and MySQL should behave as it does now.

Right now KeyClause writes every key column as name='value' with the value escaped through Quoted. KeyDateTime formats a SQL Server date-time through text::KeyDateTime on AsDateTime, which only reaches milliseconds. A datetime2(7) value such as .0456789 therefore comes out as .045 and the equality fails. A plain quoted literal is varchar in the database's default collation, so Chinese text can be mangled before it is compared to a Chinese_PRC column.

For text I want a small helper that gives N'…' on SQL Server and '…' on MySQL. I won't use it for date-time keys: an N prefix there serves no purpose, so those keep the plain quotes. For the finer digits, Field now exposes SubMillisecondDigits, which returns what is stored after the first three fractional digits. If that is empty or all zeros, I keep the millisecond key as it is, so plain datetime columns are unchanged. Otherwise I put a '.' at the fourth character from the end of the key and append the extra digits. I assume text::KeyDateTime ends with a separator followed by three millisecond digits; that format is worth checking. MySQL goes on using the field's text form.

The settings check writes the agency number into the identity table and needs the same Unicode literal. Table names should be spelt the way the cycle spells them, so a case-sensitive collation still finds them. The tests should pin these: a Chinese key plus a datetime2 key with digits below the millisecond, under NOCOUNT and with a trigger, each matching exactly one row. They should also check the exact N'…' statement the settings check sends.